The table test for LocateAudioData has grown into a long list of rows, and many of them restate general search behaviour: the lower of two matches winning, a repeated first word, tiny or empty files, a signature sitting behind one at offset 0. The fuzz target already compares the scan with a plain one on arbitrary inputs, so these rows add upkeep and reading time but little protection. The table should keep only the cases that sit on real edges: the word grid, the end of the file, and the scan's read blocks. It should also say why it is that short.

FindsTheFirstSignatureOnTheWordGrid builds a vector of rows, each with a name, an image and the expected pointer. It then appends rows for every block boundary. Many rows check properties that hold anywhere in the image:
- "two occurrences: the lower wins"
- "word 1 twice, then words 2 and 3"
- "arrangement at 0x1F4C"
- the empty file and the 3-byte file
- "ends with words 1 and 2"
- the signature that follows one at offset 0

Each boundary also gets a "words 1, 2, then 1, 2, 3 across" row. Since a fuzz target checks the scan against a plain reference on arbitrary inputs, these general properties are covered there, probably more thoroughly than a handful of hand-picked images.

I will trim the table rather than add more rows. The cases I keep are the ones where a fuzzer is least likely to land by chance or where a mistake would be subtle:
- bank header at offset 0
- the off-grid signature at 0x102
- overlapping partial matches
- ending one byte short of word 3
- word 3 in the last four bytes
- word 1 at offset 0 not counting as a match
- pointer 0 in the first match hiding a later one
- exactly one block with word 3 last
- the arrangement rows at each boundary

I am dropping the cross-boundary overlap row. The single "words 1, 2, then 1, 2, 3" row plus the per-boundary arrangement rows should still exercise the carry between blocks. It is worth a quick look at the fuzz target to confirm its inputs reach sizes that span a block.

I will add a short comment above the rows. It should say that the fuzz target does the broad comparison and that these rows hold the grid, file and block edges, so nobody re-adds the general cases later. The loop that runs each row under SCOPED_TRACE stays as it is. Nothing else in this file needs to move. What the remaining rows pin down is the exact expected pointer, or 0, at each of those edges.